Several test cases in this test file do not follow the layout the project's code formatter produces. Some long calls break their arguments at the first parenthesis and line up under it. Others leave a lambda argument spread across lines with the trailing argument hanging after the closing brace. Running the formatter over the file therefore rewrites it, and unrelated edits end up mixed with layout churn. The file should be brought to the formatter's canonical layout without changing what any test does. That keeps later diffs focused on real changes and lets a format check pass cleanly.

The tests themselves are fine. Only their layout is off. In `AFailedWriteKeepsTheMessagesWaiting` the `AddArea("NET", ...)` call wraps its message list under the open parenthesis. In `AttachesListOnlyOwnExistingFiles` the `AddArea` call for the ATT areas does the same and even splits the single initializer for `c.subject` across two lines. In `OptimisationCancelledWhileWaitingStillChainsTheMaintenance` the `RunUntil` call opens the lambda inline and leaves `std::chrono::seconds(60)` dangling after the closing brace. The formatter prefers a different shape. It breaks after the `=` and indents the whole call, so the message initializer fits on one line. For the `RunUntil` call it breaks after the open parenthesis, so the lambda and the timeout each sit on their own continuation line.

I'll take exactly the layout the formatter produces rather than hand-tune something "nicer". Any hand layout would just be rewritten on the next format run, which defeats the point. The same pass probably touches other test files and the area source, for example collapsed `case` labels and rewrapped signatures. Those need to land together so the tree is consistent under one formatter run.

The one thing to be careful about is that nothing semantic shifts. The lambdas still capture by reference, and the predicate still checks that `view.statuses` is non-empty before comparing the last status to "Waiting for access to A..". The timeout stays at sixty seconds. The area names, types, flag combinations (`Send | Crash`, plus `Attach` in the loop) and the subject all stay the same. No new test is needed. The existing scanner and runs tests should behave identically, and a formatter run over the file afterwards should report no changes.